The paytable picture prints its captions at fixed sizes: the "COIN"/"COINS" words under the column numbers, the "PAYS" title, and the caption before the miniature cards of the "any" rows. A translation longer than the English runs past its box, over the column rules or into the cards. These captions should shrink, down to a readable minimum, so that each one fits its space in every language. The word "ANY" also stands for two things: any Emblem anywhere on the line, or three mixed sevens or bars. Translators need each sense as its own entry, because some languages use different words for them.

Today `drawHeadings` builds one `artFont(Face::SansCondensed, 9)` for the three column words and one `artFont(Face::Serif, 18)` for "PAYS", and draws them centred in their boxes whatever width the translated text has. `drawCards` does the same for an "any" row. It picks size 11 for a bare label or 10 before cards and draws the text in a box 96 wide. Then it moves `x` right by the text's advance plus 5 and places the cards there. Nothing checks that the caption, or the caption plus its cards, ends before `ColumnLeft[0]`. A long word therefore pushes the cards across the first column of pays.

The shared art code is gaining `fittedFont`. It walks from the requested size down to `MinimumPixels` and tries the listed faces at each size, returning the first font whose advance fits the width. If nothing fits even at 8 px it returns the last, tightest font. I want to use it here too, keeping the same faces and starting sizes, so the English art should probably look as it does now. Each column word is measured against the column width less 4, a small margin from the rules. "PAYS" is measured against its 94-wide box. I keep the font choice next to each caption rather than adding a per-language size table in this file. Such a table would break as soon as a translation changed.

For the "any" rows the width to fit is not the 96-wide draw box but what is left before the first column rule. That is `ColumnLeft[0] - 3 - CaptionLeft` minus the cards' width, which counts `cardCount` cards of `card.width() + 2` each, less the trailing gap, plus the 5 between text and cards. A row with no cards gives the whole room to its label. `x` still advances by the fitted font's own advance, so the cards follow the shrunken text directly. If even the 8 px font is too wide, the text still overflows, but by as little as the type allows.

The "ANY" string currently comes from a single `QT_TRANSLATE_NOOP("ArtText", "ANY")`. I am moving it into a small `leadWord(row)` helper. It returns `ArtText::tr("ANY", …)` with one disambiguation when `row.cards[0]` is `Symbol::Emblem` and another for mixed sevens or bars. Lupdate then gives translators two separate entries. The translation files still need a look: existing translations of plain "ANY" may not carry over to the new keyed entries without regeneration.

A test should render the art with long substitute translations. It should check that each chosen font's advance is within its box, and that the caption plus its cards ends before `ColumnLeft[0] - 3`. It should confirm that the English text keeps its original sizes. It should also check that the two "ANY" contexts are looked up separately, and that no size falls below `MinimumPixels`.